Listing a user's processes costs more than it should for root-owned /proc entries. Each of these is checked twice today: the stat file is read to rule out kernel threads and ended processes, and then the status file is read to learn the real uid. On a machine with many root daemons and kernel threads, that means two file reads per entry on every snapshot. The same filtering should be done with a single read per root-owned entry. Which processes are included must not change.

Today `process_exe` does an fstatat on /proc/<pid> and drops anything not owned by the caller or by root. For a root-owned entry it calls `stat_says_running`, which reads and parses the stat file for the state and kernel-thread flag. Only after that does it read `status` into `scratch` and compare `real_uid_from_status` with the caller's uid. The status file is read for every root-owned entry that passes the stat check anyway, so the stat read is the part I can drop, as long as status can answer the same question.

Status carries a `State:` line, so I look for `\nState:`, skip spaces and tabs, and treat 'Z' or 'X' as ended. Status has no PF_KTHREAD flag, so for kernel threads I rely on the Vm lines. Kernel threads have no mm, and their status then probably omits `VmSize:`; zombies probably omit it too. So a missing `\nVmSize:` also counts as not running. I'll put this in a `status_not_running(string_view)` helper and test it on its own, and fold it into the same condition as the uid check. `stat_says_running` may still be used elsewhere, so I'll check before I remove it. The header needs the new declaration. I should also make sure one read of status is enough: if `read_proc_file` truncates the buffer, a late `VmSize:` line could be missed.

The fake /proc fixture has to write realistic status files: `State:` followed by a letter and a parenthesised name, plus VmPeak/VmSize lines for ordinary live processes and none for kernel threads or zombies. Otherwise live fake processes would be filtered out. The new test should cover a live process, a zombie, an 'X' process that still has VmSize, and a kernel thread with no Vm lines. The call-by-call benchmark should drop its stat read in the same way, so its timings match.